Text read from a Quorvex tester's memory image is treated as if it were already our text. Tester bytes that are not plain ASCII come through garbled or wrong. This affects catalogue lines and the test text parsed during a transfer. These bytes should be decoded in the database's code page, the same way other tester text is handled, so that names and fields display and match correctly.

Today ReadImageCatalog pops the line feed off each catalogue line and hands the raw bytes straight to SplitString. In the same way, TransferTestFromImage passes the buffer that WriteTestText filled directly to quorvex::ParseImageText. Both of these are tester bytes, not UTF-8. Anything outside ASCII therefore reaches ReadCatalogueFields and the parser undecoded.

The instrument base now has TesterText, which reads bytes in the document's code page. It falls back to Cp1252 when there is no document, and it keeps undefined bytes so that FromUtf8 returns them. Job names from ImageJobName and identification replies already go through it. I convert the whole line or buffer once, before splitting or parsing, rather than converting each field afterward. The comma delimiter and the ASCII structure survive decoding, so converting once is enough. The conversion must happen only once: the image is read directly and not through the code-page link, so these reads are probably not decoded a second time, but that still needs checking. A test should feed a catalogue line and a test text containing high bytes under a non-default code page. It should check that the fields come out as the expected UTF-8 and that bytes the page leaves undefined round-trip through FromUtf8.